The DEM comparison command test carries its own copies of helpers that the NDVI report test also keeps. One catches the report the command would open in a viewer. One reads a PDF's text with pdftotext. One renders the first page to a PNG with pdftoppm for a person to look at. The two copies have already drifted apart: only the NDVI one says that poppler-utils must be installed when pdftotext fails. These helpers should live in one shared place in the test support code, so every report test catches, reads and renders PDFs the same way.

Right now the comparison test defines an `OpenedUrls` QObject near the top of the file, outside the anonymous namespace. It registers itself as the `file` URL handler through `QDesktopServices::setUrlHandler` and unregisters in its destructor. Because it declares `Q_OBJECT` and a slot, the file has to end with `#include "CompareDemCommandTest.moc"`. The file also has a local `PdfText` that runs `pdftotext -layout` with a 30-second wait. Inline in the first test, it runs `pdftoppm -png -r 72 -singlefile` into `KV_SCREENSHOT_DIR` as `comparison_report`, with an `ASSERT_TRUE` on the wait, and then loads the PNG.

The NDVI report test has near-identical copies: an `OpenedReports` class and a `PdfText` whose `EXPECT_TRUE` carries the poppler-utils hint. It also has the same pdftoppm block writing `ndvi_report_page`. This is plain duplication, and the copies are already diverging. So I am moving all three into one support header that both tests include. I will use it as `kvtest::OpenedFiles`, `kvtest::PdfText` and `kvtest::PdfPage(pdf, name)`. I am not keeping a local class that inherits from a shared base. The handler is tiny, and the point is to have exactly one registration path and one tool invocation.

For the handler, I keep the `files` member as a `QStringList`, so the existing `EXPECT_EQ(opened.files, QStringList{report})` checks stay as they are. The destructor must still unset the `file` handler. If it didn't, a later test in the same binary would hand its URL to a dead object. Registration is global, so two instances alive at once would overwrite each other. Each comparison test creates one on the stack, and the NDVI fixture holds one as a member, so that does not happen today.

The rendering helper needs care. The inline code used `ASSERT_TRUE` on `waitForFinished`, but a helper that returns a `QImage` cannot use a fatal assertion. It will probably report a failed or missing pdftoppm through a non-fatal expectation and return a null image. The caller already does `ASSERT_FALSE(shown.isNull())`, so the test still stops there. The helper should also keep writing to `KV_SCREENSHOT_DIR` under the given base name. That way the page images stay where people look for them: `comparison_report` here and `ndvi_report_page` in the NDVI test. The shared `PdfText` should carry the poppler-utils hint, so the comparison test gains it too.

With the QObject gone from this file, I drop the trailing moc include and the `QDesktopServices`, `QProcess` and `QUrl` includes. `QRegularExpression`, `QImage`, `QDir` and `QFile` are still used and stay. The new support source has a `Q_OBJECT` class, so the test support target must run moc on it. I need to check how that target is built before relying on it. The same pass touches the NDVI side: its fixture can get the scene NDVI from a shared fixture helper instead of copying the Landsat scene and running the index worker itself. The swatch and progress-scope classes in the NDVI export code also move into shared code. Those are separate from this file.

As for tests, the existing assertions are what should pin this down, and they should pass unchanged. The report is opened exactly once, at the reference's folder. The PDF text contains the heading and both file names. The rendered page is mostly white with some black. The run where libharu fails or the report is unwritable still catches no opened file and leaves the earlier report intact. If pdftotext or pdftoppm is missing, the failure should now name the cause instead of only showing empty text.